Two functions in the Lua binding glue, the class-metatable lookup and the value-type twin lookup, each carry their own copy of the same step. That step finds a table remembered under the address of the type name string, then checks that the registry's name for that table matches the type before using it. The two copies can drift apart, and a fix to one can miss the other. I want one shared version of that step used by both lookups, with each lookup behaving exactly as it does now.

Today pushClassMetatable keeps a table of its own, reached through the registry under the address of s_classMetatables, and looks up the type name's pointer as a light userdata key in it. toluafix_push_value_metatable does the same lookup directly in LUA_REGISTRYINDEX. Both then copy the found value, look that copy up in the registry to get its registered name, and compare the name to type with strcmp. They use the hit only when the names match. Otherwise they pop and fall back to the slow path: luaL_getmetatable for classes, pushValueMetatables for value twins. The code is the same in both apart from the table being searched and the cleanup on a hit.

I'll pull the shared part into a static helper, pushRememberedForName(L, holder, type). It pushes the remembered table and returns true when the check passes. Otherwise it leaves the stack as it was and returns false. Taking the holder as a stack index lets one body serve both callers: pushClassMetatable passes its local `known` slot, and the value path passes LUA_REGISTRYINDEX. Using LUA_REGISTRYINDEX as the holder works because lua_rawget accepts pseudo-indices. I am keeping the cleanup specific to each caller outside the helper. On a hit, pushClassMetatable still has to lua_remove the `known` table beneath the result, and the value path does not. I could have passed that in as a flag, but it would muddy a helper whose job is only the lookup and the name check.

Stack balance is the main thing to get right. On success the helper must leave exactly one value, the table. Pushing the key and calling lua_rawget gives one value. The name lookup pushes one more, which the helper pops. On failure it pops the single rawget result, whether that is nil, a non-table, or a table with the wrong name. So both the non-table case and the mismatched-name case end with the stack unchanged. `known` is taken from lua_gettop before the call, so it stays valid as an absolute index while the helper pushes. A null name from lua_tostring counts as a mismatch, as it does now.

The comments move: the explanation of address keying goes on the helper, and each caller says only where its table lives. Existing tests of binding lookups should already cover both paths. A worthwhile check is that two distinct string pointers with equal text still resolve correctly, and that a stale entry whose registry name differs falls through to the slow path without leaving anything extra on the stack.